When several dates are realigned at once, rows whose time stamp does not begin with a real date (YYYY-MM-DD) are probably rewritten to nonsense dates. Those rows should be left untouched, and the log should say how many were kept back. Also, any failure while realigning a table, not only a database error, should roll back that table's work, log an error and stop the run cleanly.

Today `ChangeMultipleDates` runs one realignment statement per entry in `kRealignTables`. Each statement takes a row's date from the first ten characters of its stamp, and nothing checks that those characters form a date. So a malformed stamp probably turns into a bogus `Sal_Ymd`. I will restrict `SpanSql` and `RealignSql` to stamps that begin with YYYY-MM-DD; for dependent tables, the check is on os_master's stamp. A new `KeptBackCountSql` will count the rows that differ from their stamp but are skipped because the stamp is not a date. Null stamps are not counted. I run that count on the reader before the loop, and I log it in Korean only when it is at least 1, before `kRegisterByHand`.

The catch handles only `db::DbError` and calls `MoveObjects::RollbackWriter`. Any other exception escapes with the transaction still open. I will catch everything and call the transaction's `RollbackFailedWork`, which the other handlers are moving to as well. After that, `RollbackWriter` and the `db/DbError.h` include can go. Tests should check that a row with a non-date stamp keeps its `Sal_Ymd`. They should also check that the log shows the right count, that a null stamp is not counted, and that no count line appears at zero. Finally, a non-database exception should roll back, log "ERROR" plus the table name, and return false.